Two small visual faults show up in the detail area. First, a short centred text widget gets the wrong width. It reports whatever width it happened to start with, or a stock fallback. When a layout offers more room than the widget's maximum width, the widget computes its wrapped height for that larger width. The result is messages that are squeezed or sized wrongly. Second, detail buttons draw their accent focus ring after a mouse click, which looks like a stuck highlight. The ring should appear only when a button receives focus from the keyboard.

Right now ReadingText::sizeHint returns the current width(), or 400 if there is no width yet, along with the height for that width. A text that has not been laid out yet therefore claims 400 points. One that was resized early keeps reporting that stale width. heightForWidth trusts whatever width it is passed, but a layout passes the room it has, which can be more than maximumWidth(). The height then comes from a line length the widget can never reach. I'll clamp the incoming width to maximumWidth() before the cache check.

In sizeHint, a short text should ask for its natural width. That is the widest line's horizontalAdvance plus a little slack, capped at maximumWidth(). Measuring every line costs something for long texts, so I only do it when the text is at most 2000 characters and otherwise keep 400. An empty text measures as 2, and heightForWidth gets at least 1 so it never sees zero. I'm leaving the wrapped-height cache keyed on width as it is.

For DetailButton, paintEvent draws the ring whenever hasFocus() is true, and a click gives focus too. I considered switching the focus policy to tab-only, but that changes how buttons behave, not just how they look. Instead I'll override focusInEvent and record whether the reason was Tab, Backtab or Shortcut, then draw the ring only when hasFocus() and that flag are both true. This needs a new member and the override declared in the header. The flag is refreshed on each focus-in, so after a click it is false and a later tab sets it again. Alongside this, the empty-desk message moves to a fixed-width label, and ReflectionPanel stops claiming height-for-width when its layout has no wrapping text.

Tests should pin down a few things. A short ReadingText's sizeHint width equals its natural width and never exceeds maximumWidth(). heightForWidth with an oversized width matches heightForWidth(maximumWidth()). A click-focused DetailButton paints no ring, while a tab-focused one does.